Starting the platform shell reports failure through a struct with a nullable shell, a no-display flag and an error string. Callers have to check the fields in the right order, and the string branch never gets filled on the GTK path. Shell start should report either a working shell or a specific, named reason it failed, so the entry point handles each case explicitly.

Right now `create_platform_shell` returns `PlatformShellStart`. `run` first checks `no_display`, then falls back to `report_failure(start.error)` when `shell` is null. The GTK implementation only ever sets `no_display` or a shell, so that error-string branch is dead there. The struct can still represent nonsense states, such as a shell with `no_display` set. I'll make the return type the project's `Result<std::unique_ptr<AppShell>, ShellStartFailure>` with a single `kNoDisplay` failure. An enum is better than keeping a free-form string because the one real failure is then named and testable. If other reasons ever appear, they get new enumerators.

In `run`, a failed `ok()` now maps to the display message and exit code 1. A successful result's `value()->run()` error still goes through `report_failure`. The header drops `<string>` and pulls in `host/result.h`. Other platform backends probably need the same signature change and still need a look. A test should pin that `gtk_init_check` failing yields `kNoDisplay` and that `run` returns 1 in that case.